The command-line tool carries its own routine for reading a site's paths database and deciding whether the site keeps its data on a database server. The store layer and the migration code each have a similar routine, so there are three copies of the same answer. I want a single store-side answer used everywhere. Copies that drift apart would give the tool and the program different views of the same site.

Today siteFolder calls a local keepsDataOnServer. That function returns false when the paths database is missing. Otherwise it opens the database, reads ActivePT from sysPaths, trims it and tests it with store::isServerLocation. Any Failure along the way also counts as not on a server. The store layer has store::siteDataServer(engine, folder), which does the same read. It returns an empty string when there is no paths file or the stored value is not a server location, and the server text otherwise. LoadDatabaseLocations uses it, and the migration code's serverOfSite was the same logic.

I'll drop the local helper and treat a non-empty siteDataServer result as the server case. The store function lets exceptions escape, so siteFolder needs its own try/catch around the engine and the call, catching Failure. An unreadable paths database then still falls through to requiring DataDbFile and SecurityDbFile, and the missing-file check reports the problem as before. A test should pin down three cases: a folder with no paths file, one whose ActivePT is a plain folder, and one with a server location. Only the last should drop the data and security files from the required set.